Decoding a small, malformed AVI can make the video decoder allocate pictures of any size. The bitstream can claim dimensions far larger than the stream's format. Decoding should refuse pictures well beyond the declared size, so that a tiny file cannot force huge allocations.

Today FrameDecoder::OpenCodec copies the stream's format (codec tag, bit count) into the codec context and sets one thread, but nothing limits how large a picture the decoder may build. The decoder takes its picture size from the bitstream, not from width_ and height_. A few bytes can therefore ask for an enormous frame. The header comment already documents a hard cap on sides, but that cap does not tie the coded size to the stream's own format.

I'll set codec_->max_pixels from width_ and height_. I'll leave room for legitimate mismatches: four times the area, plus 64 pixels of margin on each side, plus a fixed extra of 1 << 20. The margins matter because, as I understand it, decoders check their padded scratch rows against the same limit, so a bound set exactly at width times height would probably reject honest streams. I'll compute in std::int64_t to avoid overflow. The header comment should say that far oversized coded pictures give no picture.

A test should pin two things down. A frame coded at roughly the declared size still decodes. A frame whose coded size is many times the format's area yields no picture rather than a large allocation.